When a delete-by-procedure call fails in a way that also breaks the connection, the error reported to the caller is the wrong one. The rollback that follows the failure also fails, and its "Lost connection" error replaces the server's real answer to the call. Callers should get the error from the procedure call itself, because that is what explains why the delete did not happen.

In TNomenclatureObject::DeleteByProcedure, the catch-all handler calls dm.RollbackTransaction() and then rethrows. If the rollback throws, its exception leaves the handler before `throw;` runs. The caller then sees the rollback's failure and not the original one. This happens whenever the first failure has taken the connection down. A procedure that kills its own connection is one example: the call fails with the server's "Connection was killed", and the rollback then meets a lost connection. My fix is a quiet rollback, RollbackTransactionQuietly, which swallows its own errors so that `throw;` always rethrows the first exception. Wrapping the rollback in a local try/catch would work too. A named quiet variant is reusable, though, and probably suits other handlers with the same pattern, which still need a look. Swallowing is acceptable here because an error is already on its way out.

The test should define a procedure that runs KILL CONNECTION_ID() and then call DeleteByProcedure. It should catch EDatabaseError and check two things: the message contains "Connection was killed", and it does not contain "Lost connection". It should also fail if no error is raised at all.